Every agent command (discover, grants, request-grant, totp, get) begins with the same four-line ritual: resolve the agent token while refusing a literal one, bail on failure, build a client with the timeout, bail again. This should be one step with one error path. That way the commands stay uniform and a fix to token or client handling lands everywhere at once.

Today cmdDiscover calls agentTokenRefusing with kLiteralTokenRefusal and returns token.Code if the token is not Ok. It then calls newAgentClient with the token and *f.timeout, returns ac.code if that fails, and reaches the client through ac.client. That ties every command to two intermediate structs and two error conventions. I'm replacing this with AgentSession::open(app, o, *f.token, *f.timeout), which returns an expected-like value. On failure I return session.error().code(), and on success I call Discover through session->client(). I include cli/agent/session.h instead of agent_client.h. Discover itself, the host passed as given, and the o.fail path stay unchanged.

The open step probably still has to refuse a literal token with the same refusal message, and keep the exit codes that agentTokenRefusing and newAgentClient used to return. A test should pin both the token-refusal exit code and the client-construction failure code for discover, so this consolidation doesn't shift either one. The sibling commands get the same treatment.